Two test files each carry their own copy of the helpers that build a polygon or polyline from vertices and attach it to a geo-data group, the way a load would. The duplicates drift apart. One shared helper set in the test support code should serve every test, so each fixture stops re-implementing it.

This test file defines a private template `attach<Item, Shape>` plus `attachPolygon` and `attachPolyline`. They create the item, fill a `tin::core::Polygon` or `Polyline` with points at z -1, set the shape, and append the item with `attachChildAtBack`. The shapefile test has near-identical `polygonIn`/`polylineIn` members that call `setPolygon`/`setPolyline` instead. I am moving one pair into the shared test support, declared in its header, and deleting this file's local copies so the same-named shared functions take over. In the shared version I derive the shape type from `item->shape()` rather than passing it as a second template argument, so a caller cannot pair the wrong item and shape.

This file's call sites should keep compiling unchanged, since the signatures match. It probably needs to include the support header, if it doesn't already. Values passed to `attachPolygon` still go through `setValue`. The existing tests here and in the shapefile fixture act as the check that loaded-style items behave as before. No new test is needed.